Several test files each carry their own copy of a small wrapper that starts a helper program, reads its output line by line, waits for it to end and kills it on teardown. The copies have drifted: one can kill and wait for the end, another only reads lines, a third only reports an exit code. I want one shared test facility for running child processes, so that fixes and timing behaviour live in one place and stay the same across these tests.

In this file, Peer wraps a QProcess started on TV_IPC_PEER with errors forwarded. Its line() waits up to a time-out for a full line of output and returns it trimmed, or "" on time-out, pumping QCoreApplication::processEvents so that an in-process holder can answer meanwhile. Its finished() polls until the process has stopped, and kill() sends SIGKILL to the process id and waits. The destructor kills a still-running process and waits up to 5000 ms. Two other test files hold near copies, and the player test instead needs forwarded channels, a custom environment and an exit code. So I move the whole behaviour into tvtest::ChildProcess in platform/testing/child_process.h. Its constructor takes the program and arguments, with a channel mode that defaults to forwarded errors and an optional environment. It also offers exitCode(timeout) so that Orvex can keep its own finished() returning an int.

Here Peer becomes a thin struct deriving from ChildProcess. With struct inheritance the base is public, so existing calls to line(), finished() and kill() keep compiling. I must make sure the shared versions keep these exact semantics: event pumping while waiting, the 20000 ms and 5000 ms defaults, "" on time-out, and SIGKILL rather than a polite terminate. The QElapsedTimer and signal includes may become unused here; that needs a look. No new test is needed. The existing presence tests passing unchanged is what should pin this down, including the one that kills a peer mid-run.